When the chosen save folder for downloaded pictures does not exist yet, for example a new folder with a Korean, accented or emoji name, the download fails. The user's chosen folder should be created as given, so pictures land in folders of any name.

Today PictureFolder::Get hands base_ straight to SafeFolder::Open together with names_ and create=true. Judging by the failure, that call probably creates only the names below the base, walking them without following links, and expects the base itself to exist already. A base the user has just typed, or one under a temp folder that was never made, therefore fails before any picture is written. The base is the user's own choice and can be trusted, so I make it with std::filesystem::create_directories before opening. I keep the checked, no-follow walk for the shop-derived names beneath it and don't loosen that path to cover the base.

I ignore the error_code on purpose. If creation fails, Open still reports a failure as it does now, so failure_ and the reason keep coming from one place. I also need to check that base_ reaches std::filesystem correctly for non-ASCII names. A workflow test should run with bases named 사진, Søren and emoji-😀 that do not exist beforehand. It should check that the product folder appears under base_/imgs, with long product and file names shortened.